When a news server answers 480 and no user name is stored, only a refused GROUP produces the helpful status "GROUP a.b: the server requires authentication; set the user name and password in the news server's properties". A 480 met by the capability probes, the header search (XPAT), an overview fetch (XOVER), an article fetch or a group list should give that same text, naming the command that met it. The run should end with it and the group should keep its marker.

Likewise, when a reply turns out to be for another article, the status says only "Search Finished: 2 new hits on last search". It should also say why the run stopped, and the groups still to come should be left for the next run.

As the tests stand, the authentication message is checked for one case only: a 480 to GROUP a.b. There the group is skipped, c.d goes on and gets marker "6", and the status carries the text. The client-level test makes the same narrow check. A 480 can arrive at any exchange, though. It can come on the pipelined probes (LIST ACTIVE grouppatterntest, XHDR, XPAT, XOVER, LIST OVERVIEW.FMT), on the XPAT search, or on pipelined XOVER fetches. The client tests point at an article fetch and a group list too. For those I expect the user gets something less useful, probably whatever status the command last left, such as the greeting. I want the same "<command>: the server requires authentication…" text whichever command met the 480. For a batch sent together, it should name the first command of the batch, so "LIST ACTIVE grouppatterntest" for the probes and "XOVER 1" for the overviews.

I am reshaping the search test into a table of cases rather than writing four near-copies. Each case gives its steps, its groups, the command the text must name, and c.d's expected marker. Only the GROUP case searches c.d. In every case I check that the status is "Search Finished: 0 new hits on last search: " plus the text, that the text is logged at level 1, and that a.b's marker stays empty. The script for each case has to say exactly what the client sends: every pipelined command, then one 480 per command, then QUIT. That shows the client reads out its pending replies before quitting instead of abandoning them. Since the logging check runs once per case, I clear the services' events between cases.

The out-of-step case needs the same treatment. A stray 423 is taken as article 3's answer, and the overview that follows names 3 while XOVER 4 is waiting. Today the run stops and keeps the marker, but the status reads as a normal finish. I want the status to end with the logged "XOVER 4: reply for another article: …" line. I am adding a second group, c.d, to pin down that the run really ends there: c.d is not touched, and the next run asks GROUP c.d after a.b is done. The client closes on that error while the server still has overviews 4 and 5 to send. So I put a "sleep 300" before the rest, and the fake's sends then fail. The fake probably has to treat a failed send after a close as no complaint, or Finish will not return "". That needs a look.

The 480 loop test bounds each fake by time today: "serve 100000 3000", three seconds. That makes it slow, and on a loaded machine the outcome depends on timing. Bounding by command count is deterministic. "serve 50 30000" cuts off a client that keeps logging in after 50 commands and keeps a generous timeout as a backstop. The fake needs to honour that count and report "client still asking after N commands". It also must not fire when a client asks exactly N times and then quits, which is an edge worth its own fake-level test with counts 2 and 3.

The rule behind the client-level checks belongs with the client. Whatever command meets a 480 without credentials sets that text, in place of the greeting a fetch would otherwise append its failure to. The search only has to stop and carry the client's status text into its own.

The tests should pin down the named command in each context, the unchanged a.b marker, c.d left alone once the run has ended, the status suffix for both errors, and that the next run picks up exactly the unfound articles, each once.